The `loaded` flag sits on `TilImage`, the decoders' picture record, but it is really viewer state. It says whether the til surface holds a fully decoded picture that frames should draw. Keeping it on the image means decoders and their checks have to account for a field they never own. `loaded` should belong with the display state, and the decoder contract and tests should stop mentioning it.

Right now the fuzz harness's `DecodeAndCheck` snapshots `image.loaded` together with type, sub, imgX, imgY and alignMode, and checks that a decode leaves all of them unchanged. Before `CheckIndexCanvas` and `CheckConversion` it sets `image.loaded = 1` "as every caller stores the result", then puts the old value back afterwards. The decoders header comment also lists `loaded` among the fields that decoders never change. All of this exists only because the viewer's display flag sits on `TilImage`. Once I move it to `DisplayState` as `loaded`, documented as what the last decode came to and read by frames before drawing the til surface, the decoders no longer touch it at all.

In this file that means removing `loaded` from the snapshot, from the unchanged-fields check and from the header comment, and dropping the set-and-restore around the conversion checks. Those checks should then be looked at to confirm they never read `image.loaded`; probably they don't, and they will no longer compile if they do. Code that sets the flag after a decode (probably around ShowDecodeStatus) needs to write to display state instead. The viewer tests then read `display.loaded` through a small accessor and should keep pinning the same 1/0 outcomes after open, cancel, a failed palette pick, SetPall and the align buttons.